Two problems with frame performance in the engine. First, with a window open, the software renderer allocates and frees buffers of hundreds of kilobytes on every draw. On glibc, each of these goes back to the system right away, so every frame pays thousands of page faults. Second, there is no way to see where a frame's time goes. I want the renderer's memory to be reused across frames. I also want an opt-in per-frame cost record, turned on by the TIMBERDRIVE_FRAME_STATS environment variable and summarised at shutdown, so the engine can be compared fairly with its peers.

System_Initiate currently creates the window, seeds the random generator and resets timing, and it sets nothing about the allocator. Under glibc's defaults, a large block is served by mmap and unmapped on free, and the heap top is trimmed after a big free. The renderer's per-draw buffers therefore keep coming fresh from the kernel and fault in page by page. Pooling the buffers inside the renderer would be the more local fix, but it touches every draw path. Raising M_MMAP_THRESHOLD to 32 MB keeps those blocks in the heap. M_TRIM_THRESHOLD at 256 MB and M_TOP_PAD at 64 MB stop the heap from shrinking back. The whole thing goes behind __GLIBC__ so other libcs still build. A static flag applies it once even if the engine starts again. I only do it when not headless, since headless runs don't draw through the renderer in the same way and tests shouldn't have the process's allocator changed under them.

For the stats, I read TIMBERDRIVE_FRAME_STATS at the end of System_Initiate. Any non-empty value other than "0" turns recording on, with room for half an hour at 60 fps (60 * 60 * 30 frames); anything else starts it at zero capacity, which means off. The loop measures update time, then render time minus the graphics layer's present time, plus the present time itself. System_Finish prints the summary to stderr and clears the record.

A test should run with "1", "0" and "" and check that only "1" records. It should use fixed fake-clock costs for update and render, and check that the frame which ends the loop is not counted. It should also check that update quantiles match the cost and that draw plus present medians add up to the render cost.